Printing a long list into a rich-text report is slow. The lines are laid out and restyled while they arrive, and the report's formats are set while the text is already in the window, so the window keeps laying the text out again. The report should get its final look once, and only when shown, so that large printouts open fast. The user should also be able to stop a long print part way, and a stopped report should say in its text that it is incomplete.

Right now AddReportLine opens a QTextCursor on the edit's live document the first time it runs and turns undo off. The styles wait in ApplyPendingStyles until before the next paint. OnInitialUpdate calls setDocument before ReadWholeTextFormat and the format passes, and ApplyToWholeText works on edit->document(). So every change to the whole text, and then every restyle of a line, is laid out again in the visible editor. I want each line to go in already in its final format. I will keep one QTextCharFormat per style code in a table sized StyledCodes, built for Courier or not. Font changes have to go through every line while the base codes keep their own face and size. Until the end of the print, TextDocument() should point to a detached document, with a placeholder in the window, so nothing is laid out until it is shown.

The engine should signal BeginReport/EndReport through a scoped guard, so the styles can wait for EndReport and not for a paint. Even an exception from the print gives an end. The destructor must close any open edit block and turn undo back on for the detached document. A QPointer keeps that safe if the document goes away first. Tests should check that the lines come out in the same per-style formats as before and that a font change leaves the base-code lines alone. A cancelled print must end with the red notice line after the right row count.